The object benchmark reports how many bytes the parse keeps, by kind, but it gives no detail on the holder nodes (TLz_DummyNode) that statements still keep after parsing. We are removing holders that exist only to carry a clause's parts, such as GROUP BY, HAVING and ORDER BY. To see which holders remain and whether the work is paying off, we need the benchmark to list them, grouped by their keywords and by which of their fields are set, with a count for each. This should be opt-in from the command line and work for any dialect, stage and input.

Today the tool parses the input under a chosen dialect, stage and input kind. It tallies the pieces allocated through the node pool and the arena, along with heap and chunk growth, and prints one line per kind in order of bytes. That report shows how much TLz_DummyNode storage there is. It does not show which clauses those holders belong to, so I cannot tell whether a holder comes from INTO, from the GROUP BY options or from something I have not looked at. The grammar work now moves GROUP BY and HAVING into SetGroupByHaving and ORDER BY into SetOrderBy and Ordered, which take the keyword tokens and the list directly. The GROUP BY options holder is kept only when ALL or WITH CUBE/ROLLUP is written. After that work, the useful question is which holders are still kept, and how many of each.

I'm adding a `--holders on` switch that follows the existing `--near fields` style: an argument pair, compared with strcmp. I also update the usage text and the header comment. When the switch is on, the tool builds a description for each holder. After the parse is done and gTally has been cleared, it walks every statement in `driver.SqlStatements()` and each of that statement's OwnedNodes. It dynamic_casts each node to TLz_DummyNode and skips anything that is not a holder.

The description for a holder is built from three things:
- its token texts, joined by spaces through WideToUtf8;
- Int1, shown as "unset" when it equals TLz_DummyNode::Unset and as the number otherwise;
- markers for whether Node1 and whether List1 is non-null.

Those are the fields that tell apart holders sharing a keyword, for example BULK COLLECT INTO, where Int1 is 2, and plain INTO. A std::map counts each description, so the output is sorted and repeatable. The tool prints a title line naming the dialect, stage and input, then prints each count and description, and returns 0.

I could have folded this into the tally's kinds. But the tally groups by allocation kind, not by content, and it needs the TESSARO_ALLOC_TALLY build. Walking OwnedNodes works in any build, so the holder branch returns before the "nothing counted" check on tally.Pieces. That ordering matters: without it, a plain build would exit with the tally error and never report holders. Tokens are read only after the parse, so the statements are still alive at that point.

There are edge cases. A holder with no tokens gets a description that is only the bracket part, which is still a distinct and readable key. The OwnedNodes walk covers what each statement owns. Holders that live elsewhere, such as in pooled pieces with no owner, are probably not counted, and I should note that when reading the numbers. For the split stage there may be few or no statements with holders, so the output may be only the title line.

Nothing else has to change for the tool itself. The grammar tests elsewhere already pin down that GroupByOptions, rather than GroupByKeywords, carries ALL and WITH ROLLUP in items 3 to 5. As a check, running with `--holders on` on a corpus with GROUP BY should list no holder made only for GROUP BY keywords. GROUP BY ALL or WITH ROLLUP should each still appear as one options holder per occurrence.